When an item is edited in the editor and another program changes the same item meanwhile, the confirmation box explains the choice in its text ("OK: overwrite… Cancel: take that change"), but its buttons still read plain OK and Cancel. People have to map generic buttons onto the described actions, which is easy to get wrong when their edit is at stake. The box's buttons should name what each one does, such as saving mine over it or merging and editing again, while the answers the program acts on stay the same.

The Qt message service today builds a QMessageBox from the caption, text, icon and the standard button set derived from the flags through ButtonsOf. It offers no way to label those buttons. The MessageService interface is gaining a MessageBoxNamed that takes a list of names in the set's order (OK, Cancel; or Yes, No, Cancel), with a default that ignores the names. The Qt service has to override it, or the editor's overwrite prompt shows plain OK/Cancel on screen.

I make the existing MessageBox forward to MessageBoxNamed with an empty list, so the box is built in one place and the Escape-as-Cancel handling, FitCaption and the answer mapping all stay shared. Renaming the standard buttons with setText, rather than adding custom buttons with roles, keeps the returned standard button, and so the IDOK/IDCANCEL/IDYES answers, unchanged. A small ButtonInOrder helper maps an index to the standard button for the flags. MB_OK is grouped with MB_OKCANCEL so that index 0 is Ok. Any other set uses the Yes, No, Cancel order, and Yes/No simply has no Cancel.

Edge cases: more names than the order holds (two for OK sets, three otherwise) return NoButton from ButtonInOrder. If box.button() yields null for a missing button, the name is skipped instead of crashing. An empty list leaves the default labels. The queue-based fake records the names, and the editor tests check that exactly the two names arrive. The Qt side probably deserves a check that the labels land on the right buttons and that Escape still answers Cancel.